The render geometry tests promise to check the synthetic renderer against geometry worked out independently, but the lens test does not. It predicts edge positions with the library's own ideal-to-observed distortion mapping and hard-coded camera numbers, so it can only confirm that the renderer agrees with a model it probably shares. It proves little and is brittle. I want that check gone from this file, and the file's opening comment to say truthfully what it covers and where the lens behaviour is shown end to end.

The file opens by saying its frames are tested against geometry computed independently: where the corners must be, where the border's edges lie when measured from the pixels alone, and how the lens bends them. The first two claims hold. The third rests on `LensBowsStraightEdgesAsTheForwardModelSays`, which uses the helper `observedOf`. That helper projects a marker-plane point through `trans` and `cam.projection` and then calls `mvParamIdeal2Observ` to get the expected observed pixel. The test renders a large face-on white marker at 150 mm with the bundled 320 x 240 camera. It finds the left edge at three heights with `crossing`, requires each to sit within 0.3 px of `observedOf`, and then checks the bowing against an ideal x built from the literals 159.25 and 350.0.

The problem is that the expected values come from the very distortion function the renderer is meant to honour. If that function were wrong, the renderer and the test would be wrong together, and the test would still pass. The bowing checks give a little more, because they encode the sign of the radial factor. But they depend on camera constants copied by hand into the test, which will silently drift if the bundled camera changes. So the test is neither independent nor sturdy.

I could try to rewrite it with a hand-derived distortion formula. That would just duplicate the library's model in a second place and keep the hard-coded constants. A better proof exists end to end, and it keeps this file honest to its own premise. If undistorting a rendered frame straightens the edges again, and detection on rendered frames recovers corners at their ideal truth, then the renderer bends lines as the library's model says. So I will delete the test and `observedOf`, and rewrite the header to say what is still measured here. It will point to display/undistort_test and detect/rendered_test for the lens behaviour. Before relying on that comment I need to confirm that those two tests really assert those properties, and strengthen them if they don't.

After removing the test, some things may be left unused. `crossing` is probably still used by the border-corner test, which measures corners from pixels, but that needs a check. `greyAt` stays. `whiteMarker`, the `render::poseAt` usage, and any header included only for `mvParamIdeal2Observ` may become unused. I should check them so the build stays free of warnings. The remaining tests keep their tolerances, for example the 0.15 px bound on border corners.

No new test belongs in this file. What matters is that the suite as a whole still pins the lens direction and size. Undistortion should straighten rendered edges, and detection should land at ideal corner positions, both within tight tolerances. In this file, corners and border edges measured from pixels should keep matching the independently computed truth.